The CLI tests for lossless joining, in both the batch and the join suites, each decode the joined JPEG and the first source picture by hand. They then compare the top-left pixels in a copied nested loop. This repeated block is noisy and easy to let drift apart. The tests should state the joined picture's size and the pixel-preservation check briefly, in one shared way.

Right now the batch lossless test loads out + "/01.jpg" and the first picture into TJPEGImage objects and assigns both to TBigBitmap. It expects a width of 64 and then loops over x < 29 and y < 16, calling ColourAt on each pixel. The join test does the same thing almost line for line with a width of 96. The only reason this file includes input/jpeg_image.h is this block. I'll move the decode-and-compare into a small shared test helper, SameTopLeftPixels(joined, source, width, height), declared in jpeg_pixels.h. I'll also check the dimensions through the CLI's own info command, which prints "64x16 24" here. That tests what a user would see rather than a bitmap getter. In this file the jpeg_image.h include gives way to jpeg_pixels.h. In the join test file the include probably stays, because other code there still seems to use it.

The helper returns a bool, so an EXPECT_TRUE failure loses the x,y position that the old ASSERT stream printed. The helper could report the first mismatching pixel itself, which is worth considering. It has to keep the same bounds, 29 columns and 16 rows, so that it stays clear of the seam. It also has to handle a file that fails to load. The remaining expectations still need to hold: no 03.jpg is written, and the lossless results are never resized.